The client has no way to send canned chat phrases during a game. Players want a phrase window, filled from a chat.ini file kept beside the program, that opens with the table's other side windows. This lets them chat quickly without typing.

ClientAssembly builds every collaborator in its member initializer list: the table, records, clock, settle, chuPai, exitConfirmation and instance. The constructor body then calls the Wire* functions in a fixed order, ending with WireStartup. Nothing owns a phrase list or a phrase window yet, so the chat feature has nowhere to attach. I am adding two members, phraseBook and phraseWindow, after instance in the header. Since members initialize in declaration order, phraseBook is built before phraseWindow, and phraseWindow can take a reference to it.

The book is constructed from chat.ini inside paths.programDir. I use QDir::filePath, which adds the separator for me. I am not using paths.dataFile, because that is where info.qx goes, and this file sits with the program. The window gets form, state, the book, table.sideWindows and trap, so its placement and errors work the same as the other side windows. WirePhrases runs before WireStartup, so its connections exist when startup shows the form.

I still need to check how a missing or malformed chat.ini is handled. A test should pin down that the file path resolves under programDir and that wiring happens before startup.